The same mean-subtraction block (take the average of a buffer, then subtract it from every sample) is copied into several places: the reconvolution error check, the final IR output in deconvolve, and the legacy deconvolution path. The DC removal should live in one shared place, so the copies cannot drift apart and the behaviour stays identical everywhere.

Right now reconvolutionErrorDb strips the DC offset from its copy of the response before normalising it, and deconvolve does the same to the output after the gain is applied and before samplesWritable runs. The legacy deconvolveLegacy path does it to the incoming response. Each copy checks for an empty buffer, sums the samples, divides by the size and subtracts. They match today, but there is nothing to keep them matching. I'll put a void removeMean(std::vector<double>&) in the dsp namespace next to normalised and have all three sites call it. Doing it in place suits all three callers, because each already works on a vector it owns.

The early return on an empty vector has to stay so nothing divides by zero. I'm keeping the order in deconvolve as it is, with the mean removed after the gain and before the validity check. A test should check that removeMean leaves a zero-mean buffer, leaves an empty vector alone, and that the deconvolve output does not change.